Start-up reads every title picture before the window system opens, so decoding and display setup run one after the other and start-up feels slow. The two should overlap. A very large MaxButton setting should fail at the first missing button picture, without first reserving a row for every button it names.

Today loadTitleSurfaces clears the table and returns early when surfaceCount is negative. Otherwise it resizes the table to surfaceCount + 1 and then reads but{i}.gif and the rest for each row. Start-up now moves this loading after Desktop::open and lets a second thread decode the pictures ahead, but it limits that read-ahead to the first 16 buttons. With the resize, a huge surfaceCount still allocates a row for every button before the first read can fail. That is wasted memory, and the allocation itself can fail.

I would rather have each iteration append its row with emplace_back. The reference is used only within that iteration, so later reallocation does not matter. A negative count then runs no iterations, so the early return is no longer needed. After a failure the table holds the rows read so far plus the row whose read failed. Callers probably abort start-up at that point, but that still needs a check. Tests should cover three cases. A huge count with few pictures should fail on the first missing file. A negative count should leave the table empty. A normal count should give surfaceCount + 1 rows.